Saving a model with write_whole_file can leave the target half-written when the write fails part-way, for example when the disk fills or a file-size limit is hit. A reader then finds a truncated model where a good one used to be. A failed save should leave the old file exactly as it was and leave no stray file beside it. In every other way, the save should look like an ordinary write from the caller's side. A file that already exists keeps its permissions, and a new file gets the umask mode. A symbolic link still points at its target, which now holds the new bytes. Devices such as /dev/null are written to directly. Refused paths report the same error text that opening the path for writing would give.

As far as I can tell, write_whole_file writes straight into the target path, so the old contents are gone before the new bytes are safely on disk. If the write stops part-way, for example with EFBIG past RLIMIT_FSIZE or ENOSPC, the model file is left truncated. The fix is to write a temporary file in the same folder and rename it over the target only once every byte is written. On failure, the temporary file is unlinked. That keeps the old file intact and the folder clean. I still need to check the implementation and its callers to confirm they rely only on the whole-file semantics.

A plain temp-and-rename changes behaviour callers can observe, so I need to handle several cases. First, permissions. A freshly created temporary file would carry the umask mode, so a replaced file that was 0600 would silently become 0644. I copy the existing target's mode onto the temporary file before the rename, and use the umask default only when no target exists. Second, symbolic links. Renaming onto a link would replace the link itself. So I resolve the link chain first, including relative targets, absolute targets pointing at another link, and dangling links whose target does not exist yet. I write beside the final target, and the links stay links. A link that loops must fail with ELOOP, as open would. Third, anything that is not a regular file, such as a character device like /dev/null, cannot sensibly be replaced, so it is opened and written in place as before.

The error messages matter because callers and tests compare them through os_error_text. A directory, with or without a trailing slash, must report EISDIR. A path with a trailing slash after a file name that does not exist yet must also give EISDIR, not whatever a stat or rename step would return. A missing parent folder gives ENOENT. I would rather produce these from checks made before the temporary file exists than translate rename errors afterwards. That way no refusal ever leaves a temporary file, and the text matches what opening for writing reports.

I considered other approaches. Writing in place after an fsync does nothing for partial writes. Writing the temporary file somewhere like /tmp breaks the rename across filesystems. Keeping the temporary file in the destination folder is the only way the rename stays atomic.

The tests go in a ReplaceFileTest fixture built on ModelFilesTest, with helpers to read a file back, take its mode bits, and list the folder. The listing is what catches a leftover temporary file. One test sets umask 022, creates a file and expects 0644, then chmods it to 0600, rewrites it, and expects 0600 and a single entry. Another builds the relative, chained, dangling and looping links and checks both the contents and lstat. The failure test lowers RLIMIT_FSIZE to 4096 and ignores SIGXFSZ, as the Python interpreter does, so that writing 100000 bytes yields EFBIG rather than killing the process. It then checks the old contents and the listing and restores the limit and the handler. A device test writes to /dev/null and checks that it is still a character device. The refusal test walks the path cases above.

The new tests need sys/resource.h, csignal, filesystem, algorithm, iterator and vector.